This source file, and a few others in the tool and the stream code, no longer match the project's formatting style. Many lines run past the line-length limit. Includes are out of alphabetical order. Several switch statements pack multiple case labels and their statements onto one line. There are stray double blank lines, and trailing comments are misaligned. This makes diffs noisy and a formatter check fail.

The goal is to bring these files into line with the configured style with no change in behaviour, so that later functional changes review cleanly.

The file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The clearest cases are long lines. The ternary choosing the class name in WriteNode is laid out differently from the formatter's output, and the default branch of WriteValue calling WriteLeaf is over-long. The other cases are the fprintf in CProgress::Show, the two writer.Write calls in WriteBinaryNode and the one in WriteTree, and the from_chars checks in BareKind, while the CProgress constructor's initializer list is simply not one entry per line. Several Plan* function signatures, the PlanXmlContainer ternary, and InsertionOrder with its lambda bodies also run long. Beyond line length, deque and queue sit after unordered_set in the include block. IsDateTimeText's switch has "case 4: case 7: if ... break;" on a single line. There are three blank lines after the XML section banner, and the comment on m_textOf is not aligned with the one on m_ids.

I want to run the project's formatter over the file rather than hand-edit it. Hand edits would be inconsistent with the other files that drift the same way. They would also leave the next automatic run free to reshuffle things again. The formatter's choices are sometimes not what I would pick by hand. One example is breaking after "writer.Write(" in one branch and after the static_cast's opening parenthesis in the other. Another is the ternary operands moving onto continuation lines after the "=". Still, accepting its output is what keeps the file stable under future runs.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where layout touches meaning. The runtime_error message in UnifyKinds is two adjacent string literals. Moving them to a new line keeps the concatenation and the exact text, including the comma and space at the end of the first piece. In IsDateTimeText, splitting grouped labels onto their own lines must preserve the fallthrough from case 4 to case 7 and from case 13 to case 16. Each group should still end in a single break. In BareKind, the if-with-initializer that returns UInt64 loses its braces-free single line and gains a line break before the return. It still has no braces, so I confirm the return remains the sole statement it governs. Moving the two standard includes up changes nothing, since none of these headers depend on inclusion order.

The same pass touches the other files that have drifted. One is a test or helper source with the EKind enum, whose enumerators go one per line and whose WriteOne switch cases gain an indentation level. Another is the command-line source, where PathOf, Describe, the parse-failure messages and AppendBinaryValue's case labels are rewrapped. The third is the binary file stream code, with two long expressions. In AppendBinaryValue, the grouped unsigned labels are split onto separate lines as well. So the same fallthrough check applies there: the unsigned cases must still share one AppendNumber call.

Nothing else should need to change. No names, signatures or logic move, so callers and headers are unaffected. If a formatter check runs in continuous integration, it probably starts passing for these files. Other files may still need the same treatment, and that is worth a look.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially the ones covering date-time text detection and kind unification, since those are where labels and literals were rearranged. A formatter dry run over these files should report nothing left to change.